The simulated household has no alarm clock, so zonescout's alarm commands cannot be tested against it. Tests need to read and replace the household's alarms and see its version, ring an alarm on demand, and let the playersim program ring alarms at their time.

Today Household offers queue, favorites and notification accessors, all taking d->mutex, but nothing about alarms. The state gains a list of alarms, a serial, and a next ID, and the public class needs thin wrappers over it. alarms() copies content.alarms under the lock. alarmListVersion() defers to alarmListVersionLocked(), so the "RINCON_<first player>:<serial>" form lives in one place that ListAlarms and the events also use. setAlarms() stands for another controller editing the list. It has to raise nextAlarmId past the new IDs so that a later CreateAlarm never reuses one, bump alarmListSerial, and publish, so AlarmClock subscribers hear of it.

ringAlarm() takes the ID as text, the way the tool names it. I parse it before taking the lock, and a non-number gives false just as a missing alarm does. ringAlarmsOnTime() calls the state's own method without taking the lock here. It starts a clock that probably needs the lock on each tick, so it must not run under it. Tests should pin down that adding an alarm changes alarms(), that an unknown ID fails, and that the version rises on setAlarms().